On a high-density screen, such as one at double scaling, the editor always starts at the same zoom, so images look tiny. The starting zoom should follow the screen's scaling. Tests also need a way to start the editor as if on such a screen.

The startup path sets no zoom that depends on the display: startUp creates the windows and returns, so the view probably keeps its default zoom on every screen. For the starting zoom to follow the scale, the Ui interface needs a way to report screen pixels per client-area pixel. The Qt side can take this from the main window's devicePixelRatioF, and fall back to the application's ratio before that window exists. startUp then reads it right after createWindows succeeds and turns it into a zoom. I am asking the Ui rather than reading Qt directly in startup code, so the logic stays platform-free and testable.

Because FakeUi implements Ui, it must override the new pure virtual or tests stop compiling. I am giving it a plain public devicePixelRatioValue that defaults to 1.0, matching how it already exposes pointerAt and toolbarHeightValue. StartedEditor can then take a ratio. Tests should check that a ratio of 1.0 keeps today's zoom and that 2.0 gives a larger starting zoom. Ratios that are not whole numbers, like 1.5, should probably be checked too.